Screen reader users get no useful spoken feedback from the main window. After an event such as a run, or after they close a message box, nothing tells them the outcome. When the many label changes are spoken one by one, the result is lost under them. The window should announce a short summary after each event and after each message box, and the main window should stay accessible and shut down cleanly.

Today the main window is a QWidget that privately implements frontend::View. It shows controls, mask indexes and list indexes, and it syncs through the binder. The View interface is gaining two hooks. eventDone fires after Binder::dispatch syncs, and boxClosed fires when the box relay returns from showing a prompt. The window has to override both and pass them to the object that speaks the summaries. A run empties and refills dozens of fields and bit cells. Reporting every text change as it happens would queue enough speech to bury the summary, so one owner has to decide what gets said. I'm giving MainWindow an owned Announcer pointer. Its class is forward-declared so the header stays light. The pointer is created at the end of the constructor, and each override checks it for null first.

Teardown needs care. The destructor detaches the timers and then deletes the announcer. It then blocks signals on every bound widget except the list, and only after that deletes the list and its model. The old order blocked signals after the list was already gone, which dereferenced a deleted widget. Tests should check the order of the calls: dispatch calls eventDone after sync. Closing a box calls boxClosed with the same prompt. A window can be destroyed without touching a freed list. The announcer() accessor, together with hasAnnouncer(), lets tests reach the announcer.